The settings and LUT folder lookup types still carry the old "CVx" prefix: CVxSettingsStore, CVxGlobalSettings, CVxLutFolderIndex and CVxNameTable. Newer code in the project drops that prefix, so the naming is inconsistent. Give these classes plain prefix-free names with no change in behaviour. The LUT tests and settings tests should keep compiling and passing against the new names.

Today the settings header declares CVxSettingsStore and CVxGlobalSettings. The store keeps its values in a CVxNameTable<CVxString>. The LUT code builds a CVxLutFolderIndex from the two ColorTransforms.LUTPath settings. All of this is naming only. Build, Find, LoadText and GlobalSettings().UserStore() behave correctly, so I rename without touching logic. The new names are SettingsStore, Settings, LutFolderMap and NameTable. I keep the free function LutFolderIndex() as it is, because callers use it to reach the cached index. That means the type needs a different name from the function, which is why the type becomes LutFolderMap rather than LutFolderIndex. CVxString and CVxLUT stay as they are for now.

Every user has to follow the rename, and the compiler will report any I miss. That covers the header, the store implementation including the TableSink and ReadSetting helpers, the LUT folder index source, the settings tests and these LUT tests. Here that means the store references in UpsamplingSwitchAndArgument and LoadResolvesNamesThroughTheSettings, and the index in EarlierFoldersWinAndNamesIgnoreCase. Other files that mention the old names probably need a search. No new tests are needed: the existing ones already check dotted keys, folder precedence and case-insensitive name lookup, and they just have to pass unchanged apart from the type names.